Resume data for every changed torrent is saved only every 30 seconds. A crash can therefore throw away up to half a minute of downloaded pieces, and those pieces must be fetched again. Torrents that are actively downloading should be checkpointed much more often, so a crash costs only a few seconds of transfer, while idle or seeding torrents keep the current cadence.

Right now AlertLoop calls SaveChangedTorrents on a single timer, kResumeSaveInterval, which is 30 seconds. That covers every torrent whose needSave is set. For a seeding torrent this is fine. For a downloading torrent the resume data says which pieces it has, so anything fetched since the last save is lost on a crash. Cutting the global interval would add writes for every changed torrent. Instead I add a second, shorter timer of 5 seconds that saves only downloading torrents. Few torrents download at once, so this stays cheap. For that, each torrent entry needs to carry a downloading flag. HandleStateUpdate sets it from the status update: the state is downloading and the torrent is not paused.

SaveChangedTorrents takes a downloadingOnly parameter. When downloadingOnly is set, it skips torrents that are not downloading. The full save also resets the downloading timer, so the two passes don't fire back to back. One edge case: a torrent that finishes is probably still marked as needing a save, and it is picked up by the next full pass. Tests should check that the short pass asks only downloading, unpaused torrents that have needSave set, and that the full pass still covers everything.